A settings file that is huge or nested too deeply, for instance a property list with hundreds of nested arrays, still gets read whole into memory and handed to the parser. Such a file should instead read as having no settings, so a bad or hostile file cannot stall or crash startup.

Today loadIfNeeded opens the defaults file, reads it all into a string through istreambuf_iterator, and passes it to PropertyList::decode. decode does call PlistPrecheck::isSafe, but nothing limits how much is read first, so a multi-gigabyte file is pulled into memory before anything can refuse it. The precheck is also gaining an XML nesting check and a size limit argument, so decode needs a maximum to pass along. I give UserDefaults a kMaxFileBytes of 4 MiB and check the size with std::filesystem::file_size and an error_code before opening the file. Then I pass the same limit to decode, which forwards it to isSafe.

Any error from file_size, including a missing file, returns early with values_ already cleared, the same as a failed open does now. Checking the size up front does not rule out the file growing before it is read, which is why the limit also goes to decode. The other callers of decode and isSafe, such as unarchive, can now supply a limit. Tests should cover a file one byte over the limit, deeply nested arrays, and comments or CDATA that hide closing tags. Each of these should read as no settings.